The login page in the start-up window only begins loading once the version check has answered. The player waits through two round trips one after the other. The page should load unseen while the check is still travelling, so both costs overlap. Nothing it does should take effect before start-up.

Today CWndGame::OnCheckUpdate only warms up a connection to the portal host, through WarmUpBrowserFor passed to SetWhileChecking. The CVexlinDlg and its CDlgLayer are not made until OnStartUp. So the login page's Navigate2 starts only after NT_START_UP, and its own round trip follows the check's. I want to make the start-up dialog right after the update dialog first appears, while the check runs, but keep it hidden. Its layer must also be held: the auto-login timer must not run, and a game address the page navigates to in OnBeforeNavigate2 must be kept rather than posted as NT_ENTER_GAME.

In this header I need an operation to make the dialog ahead, plus a flag OnInitDialog can read. With the flag set, OnInitDialog creates the layer without showing it, despite its template's visibility, and returns before its ShowWindow calls. That needs a hidden-create path in CDialog. OnStartUp then shows the existing windows and calls StartUp last, because a held address may enter the game and close the windows. The box that reports a picture that cannot be shown can destroy the game window, so both paths check the handle afterwards. Tests should pin down that nothing is visible before start-up, that a held address is entered exactly once, and that the timer starts only after StartUp.